Three behaviours of the device window have no tests, so a regression in any of them would go unnoticed. First, a firmware version below 100 must keep its leading zero, so that version 5 reads "V0.05". Second, a status line that arrives before the OK of the pending command must not count or advance the command sequence. Third, pressing Start with no firmware file chosen must show the bad-file error and send nothing to the headset. Each of these should be pinned by a test.

The suite already checks the firmware label for a normal version, expecting the firmware-version text followed by " V1.23". A value below 100 is where formatting usually goes wrong, since the hundredths can lose their leading zero. I set headsetInfo.firmwareVersion to 5, go through StartHeadset, StartWindow and OpenAndRead, and expect " V0.05" on FWVerLabel.

The second case concerns order in the reply stream. I start the headset in "silent" mode so that I control the bytes myself. After OpenPort, PendingCommand should be cmd::ReadIdentity. I append a +FPSTS1 status line to RxBuffer on its own and call HandleReceivedLines. The command must stay at ReadIdentity and OkReceived must stay false. Then I feed "OK" followed by the same status line, and the command should move on to cmd::ReadFirmwareVersion. This pins down that the line only counts once its OK has arrived. The same status payload in both steps means the only difference is the order. I drive the handler by hand, not through the misbehaving-line faults, because those test how lines are split, not what order they come in.

The third case is Start with FirmwareFilePath still empty after a normal open and read. I assert the empty path first, so the test fails loudly if setup ever picks a default file. The user should see exactly one error box with kTextBadFirmwareFile, kTextCaptionError and the OK and error-icon flags. The window should stay quiet afterwards: PendingCommand back at kIdleCommand, UartRespTimeoutTimer not enabled, PortReady still true, and the simulated headset still Attached. This probably already holds in the window code, but I should check the Start handler to confirm it refuses before it sends anything.